The action history window (Istoric actiuni) cuts off text. Its grid columns have fixed widths that often clip dates, user names or action texts. The dialog also offers minimise and maximise buttons that make no sense for it. Clerks should see whole entries, and the window should look like the other dialogs.

Today TIstoric is built as a plain QDialog(parent). That means it gets whatever default window flags the platform gives. After every load() it sets hard pixel widths of 90, 80, 140 and 80 on columns 0 to 3. Those numbers ignore the font, the screen and the actual data, so longer values get clipped. I am adding a shared window_looks header that every dialog follows. I will pass DialogFlags() to the QDialog constructor so this window has only a caption and a close box, like AccountDialog and the claim dialogs. I will replace the four setColumnWidth calls with fitColumns(grid_). That sizes each column to its title and rows and keeps the last column stretching.

I call fitColumns without fieldWidths. An empty log still shows its header titles, but columns are not reserved for data that has not arrived yet. That differs from the old behaviour, which set the same fixed widths even when the query is empty. fitColumns has to run after setQuery, so it stays in the same spot in load(). placeBand() runs after it, so the band follows the new widths. A test should load a log with long entries and check that no column is narrower than its contents. It should also check that the window has no minimise or maximise hint.